The simulated host cannot yet be driven the way a person would drive the real application. Today its one fixed run opens a single document, and that document carries nothing but a name. It has no file on disk, no contents, no modified flag and no page setup. A plug-in that works with documents, such as one that keeps lock files beside the documents it edits, therefore cannot be exercised or tested against realistic use. The host needs to let a user or script open, create, edit, save, save as, switch between and close documents, with each action sending the notifications the real host sends.

At present the document record holds only a name. The host exposes the current document and the list of documents, but nothing that changes them the way a user would. A document suite built on top cannot answer for a file path, a modified flag, ruler units, color model, document setup or maximum artboard bounds, because there is nothing to read those from. The interactive command loop and the lock-plug-in tests both need a document that has a real file behind it and whose state changes over time.

I'll give the document record a path, empty until it is first saved, along with a modified flag and its contents. It also gets fixed defaults: ruler units of 3 (points), color model 1 (RGB), a 612×792 setup and ±8191 max bounds. Per-document counters for syncs, redraws, undos and redos go in too, so a test can see which document a suite call reached. On the Host side, each user action becomes one method: open, create, edit, save, save-as, switch and close. The failing ones return null or false and put a reason in an optional error string, which the command loop can print. Each method has to send the notifications HostEvents.md lists, and I still need to check that list against what the tests expect.

I'm not deleting closed documents. I'm moving them to a separate `_closedDocuments` vector. A plug-in may keep an AIDocumentHandle past the close, and reusing or freeing that handle would turn a stale handle into a dangling one. That is why `isOpenDocument` exists, and why the suite checks it before trusting `currentDocument()`. Opening a path that is already open should make that document current again rather than open a duplicate, so paths must be made absolute and resolved before they are compared. Saving a document that was never saved fails, since it has no file. Save-as gives the document its file and path.

Tests should cover several things. A new document reports its bare name as its file specification, and the display path for it is "/". Edit sets modified and save clears it. Reopening the same file through a relative path returns the same handle. A closed handle is rejected rather than crashing, and the notification order follows each action.